Tidy the recovery test for the transcription view model. It includes a standard header that nothing in the file seems to use, and it explains the same timing rationale twice: once in the test's opening comment and again beside the wait. The file should state each fact once and carry no unused includes.

The test ASoundServerGoneForSecondsIsWaitedForAndLinesGoOnAfterItsReturn runs the whole live path: a real sound server, the microphone source, the whisper transcriber and the runner. It then kills the server, waits 4000 ms with QTest::qWait, and expects the model to still be running with exactly one notice. The opening comment already says the server is away longer than the old restart budget of about 3 s. The inline comment before the wait repeats that the outage is longer than the five quick restarts used to last. I want to fold "five quick restarts" into the header comment and drop the inline one, so the reason for the 4-second wait is stated once, at the top.

The file includes <algorithm>, but I find no use of it in the parts I read. I still need to check the rest of the file for std:: algorithm calls before removing it, because a missed use would fail the build. This is a pure cleanup, so test behaviour and assertions stay exactly as they are.